The name of the settings file, Sorvenika.ini, is spelled out separately in several places. The remembered dialog folders write it as a literal, and the order and proxy code keep their own constant for it. There should be one name for the file under the data folder that everything uses, so the copies cannot drift apart. The unused folder-picker wrapper should go too.

Today zapamatovanaSlozka and zapamatujSlozku each build the path with dataFile(QStringLiteral("Sorvenika.ini")). A kSouborNastaveni constant exists in the settings-data header, and kSouborUzivatele in the order-settings header names the same file. ModelNabidky::Uloz, which writes ExtID, and clsHTTP, which reads and saves the proxy authorisation, use kSouborUzivatele. If the file were ever renamed, one of these copies would probably be missed, and the remembered folders, ExtID and proxy settings would end up split across two files.

I move kSouborNastaveni next to dataFile, since it is a file under the data folder, and drop kSouborUzivatele. Keeping it as an alias would leave two names for one thing. Every place above then uses the single constant. The string stays Sorvenika.ini, so existing settings still load. VyberAdresar is dropped from the header and the source, because nothing uses it anymore, and the build will confirm that. The change should not alter behaviour. A test can check that a folder remembered through zapamatujSlozku lands in the same file, under UZIVATEL, that the ExtID write uses.